Preview refreshes are announced through a single callback slot on the session, so only one observer can hear them at a time. The UI follower and test fixtures overwrite each other's hook. Preview refreshes should reach every project listener, as other project notifications already do.

Today `Session` exposes a public `std::function<void()> OnPreviewRefresh`. Every command that changes what the previews show checks it and calls it: sorting, drops, theme checks and the rule helpers. `SessionFollower` claims the slot in its constructor and clears it in its destructor. The test fixtures also assign their own counter to the same slot. The last one to assign wins, and a destroyed follower wipes out anyone else's hook. Everything else the follower reacts to already comes through the project's listener list. So I route the refresh there too: `Session::RefreshPreviews()` calls the project's `TellPreviewsRefreshed()`, and `SessionFollower` overrides `PreviewsRefreshed()` to emit its signal. I prefer this to keeping a callback vector on the session, because it reuses the add and remove listener mechanism that already exists.

Every call site swaps its null-checked invoke for `session.RefreshPreviews()`. In the tests, each `World` owns a `ProjectEvents` built on `session.GetProject()` and declared after `session`, so it is destroyed first. The previews counter then hooks `OnPreviewsRefreshed`. The tests should still pin down the refresh counts, for example that sorting already-sorted items gives the same count as before.